When an HTTP exchange fails, the client and the payment request transport each keep their own account of what happened: whether any of the request went out, the phase where it stopped, and why. The transport copies the client's account into its own fixed-size report, which cuts long texts and has to be kept in step by hand. I want a single outcome record, filled once by the client and handed straight to callers of the transport. It must keep the same phases, causes and "request sent" meaning, so that callers deciding whether a payment may be retried get exactly what the client saw.

Right now CHttpClnt keeps the outcome of the last request in three loose members: requestSent_, failPhase_ as a string literal pointer, and failCause_ as a std::string. exchange() clears them one by one. fail() sets the phase and cause. sendRequest() sets requestSent_ from the TLS Send or from the byte count handed to SendMs. receive() writes phase "receive" and a cause at each of its stopping points except a close after some data. On the transport side, QZUtil keeps a separate QZTransportReport with char phase[16] and cause[256], plus a finish() helper that snprintf's into it. That means two shapes for the same facts, a translation step between them, and a silent cut for any cause longer than the buffer.

I'll put the outcome into one value type in its own header that both sides include. It gets a requestSent flag, phase and cause, and a set(code, phase, cause) that records both texts and returns the code. The return lets the transport write "return failure->set(QZ_POST_FAILED, ...)" in place of finish(). The client then holds a single failure_ member. exchange() resets it by assigning a fresh value, fail() calls set with HTTP_FAILED, and sendRequest() writes failure_.requestSent directly, including passing its address to the TLS Send. In receive(), the stopping points that record a failure call set with 0, even the reset that then returns HTTP_FAILED. Several of those causes are temporaries built with std::to_string or timeoutCause(), so set has to copy the text, not keep the pointer. I'll make sure it does. I'm keeping GetRequestSent, GetFailPhase and GetFailCause as thin readers over the record so existing callers keep working, and adding GetFailure for callers that want the whole thing.

The transport changes along with this. QZTransportReport goes away, its event callback moves into the caller's options as a trace, and the caFile parameter probably moves there too. SendQZRequest takes a pointer to the failure record, which it resets on entry. It writes through that pointer unconditionally, so callers must now always pass one. The short overload without these arguments goes, and every caller of it needs a look. The meaning of each field must not drift. requestSent still covers only bytes of the request itself, not a CONNECT or a handshake, and the phase names stay "URL", "resolve", "connect", "proxy", "TLS", "send" and "receive".

For tests, the unusable-proxy-port case should pass a record and check that requestSent is false and the phase is "proxy", alongside QZ_POST_FAILED and a null reply. It is also worth pinning that a second exchange on the same client starts from a clean record, and that a long cause built in receive survives after the temporary it came from is gone.